The app's text still credits Shazam with song identification, but identification is now done by AudD. The track-info line, tooltips, disabled-action help and alerts need to name AudD so users are not misled about which service names their songs.

Today trackInfoText returns "…, but titles often disagree with Shazam" when station.publishesTrackTitles() is true and station.titlesOftenDisputed() is true. The history-row heart help, openTrackHelp, the status bar's Spotify explanation, its favourites tooltip and alert, and the suggested-station note all name Shazam in the same way. The identification service has changed, so each of these strings has to say AudD. I am replacing only the service name. The wording stays as it is, so each message keeps its sense and only the credited service changes. The shazamID field on RecognizedTrack is an internal identifier that users never see, so I am leaving it alone.

In this test, the disputed-titles case of RadioStation.MetadataSourceAndTrackInfoLine expects both the full "Track info: …" line and the bare phrase. Both must now end in "disagree with AudD", which pins the source string exactly. The other cases in the table do not mention a service and stay as they are. The history-row and submenu tests need matching expectations, and the submenu tests should also cover an entry that carries nothing identifying, so the disabled favourite tooltip is checked too.